Several SWF 4 actions skip value conversions that the player performs, so a script can see which user methods run. SetProperty with a missing target, or on a read-only property, ignores the value when it should still convert it, calling valueOf or toString as that property would. StartDrag reads its flags as booleans rather than numbers, and names its target only after popping the flags. WaitForFrame with an object frame never converts the object to text. These conversions run user code, so the mismatch shows up in traces.

Right now runSetProperty does nothing at all when targetOperand gives null, because the call is guarded by `object &&`. Read-only properties fall out of setDisplayProperty's switch without touching the value. A test can detect both, since an object's valueOf or toString prints a trace whenever it runs. I'll drop the null guard and keep only the NaN-index check. setPropertyByIndex then needs an Object* across StageAccess, StageBridge and setDisplayPropertyByIndex. The untaken path uses a converter that follows the property's type: text for the name and quality properties, nothing for the path-like ones such as target, droptarget and url, and a number for everything else in range. The read-only default case in setDisplayProperty gets the same call. A test should check that a missing target with index 0 calls valueOf and with 13 calls toString, that 5 on the current clip calls valueOf, and that 15 calls nothing.

In runStartDrag the target is resolved after the lock and constraint flags are popped and converted. The SWF 4 operands are numeric, so I'll resolve the target first. Each flag then goes through toNumber and counts as true when it is non-zero and not NaN. That way an object's valueOf decides the flag, whereas toBoolean would call any object true. The four limits keep their current pop order.

frameLoaded currently ignores its argument. The whole movie is loaded before it plays, so it still returns true. It will first convert an object frame to text, the same way a goto names a frame, so that toString fires.